When a status item's menu or button action is the only owner of another status item, replacing that menu or action deadlocks the simulated desktop. Releasing the captured item takes the desktop's lock while the update still holds it. Replacing menus and actions must never hang, and the orphaned item should leave the bar cleanly.

Right now `setMenu` and `setAction` in SimStatusItem assign the new value into the entry inside the closure passed to `updateItem`, which probably runs under the desktop's mutex. The old `shared_ptr<Menu>` or `Action` is destroyed by that assignment while the lock is still held. If a closure in it captured the last reference to another item, that item's release path calls into `releaseItem`, which takes the same mutex, so the thread deadlocks. The fix is to swap the new value into the entry instead of assigning it. The old value then lands in the by-value parameter and dies when the setter returns, after `updateItem` has unlocked. Copying the old value out by hand would also work, but swapping is shorter, and the parameter already has the right lifetime.

This only covers the setters. Removing an entry, delivering events, command drags and `launch`'s terminations can drop actions and menus under the lock in the same way. Those paths need to collect what they drop and destroy it after unlocking, and monitor removal needs the same handling for its handler. A test should build an item held only by a menu closure and check that clearing the holder's menu expires it and removes its window. It should also check that an item held only by its own action vanishes during a drag without hanging.